When the program sits idle in GetMessage on the real clock under SDL's screenless drivers (dummy, offscreen), it burns a few percent of a core. SDL only polls those drivers, about every millisecond, so nothing truly blocks. The idle wait should really sleep and still wake promptly for a message posted from another thread or a due timer. The SDL display tests should show that both wake-ups work.

Today WaitForInput hands the wait to SDL_WaitEvent or SDL_WaitEventTimeout, and Wake() pushes a custom wakeEvent so a post from another thread ends the wait. On a real display that blocks properly. On dummy and offscreen, SDL spins on a one-millisecond poll instead of blocking, and that is where the idle cost comes from. Those drivers never deliver user input, so the only things that should end a wait are Wake() and the timeout. I'll keep a mutex, a condition variable and a pending flag of my own, and use them only when the backend is headless. For an infinite timeout it waits until woken, otherwise it uses wait_for with the timeout. Then it clears the flag and calls PollAll so any SDL events still get drained. Wake() keeps pushing the SDL event as well as setting the flag and notifying. The flag makes sure a wake that arrives before the wait starts is not lost. The switch is set in StartSdlDisplay from the same headless check that already exists.

The test turns the virtual clock off. It first checks that GetMessage returns a WM_COMMAND posted from a std::thread. Then it checks that a 5 ms timer wakes a blocked GetMessage and its callback runs on dispatch. It needs <thread> and the clock header, and it restores the virtual clock at the end.